How serious a log line is gets guessed after the fact. Whatever receives the server's lines (a log file, standard output, the system journal) works out whether a line is an error, a warning or routine by looking for fragments of wording. Reword a message, or add a new one such as a reply left out for its address, and it quietly drops to routine or gets the wrong weight. The summary mode has the same weakness in a different form: it has its own yes/no notion of "routine". Every line should carry its seriousness from the place that writes it, and one notion should serve both uses.

Right now every log line reaches the receivers in `odbiorcyLinii` as three things: the pane name, the server-clock date and the text. The receiver then has to recover the severity from the text alone. Probably it does that through `usluga::wagaLinii`, a table of substrings mapped to `Blad`, `Ostrzezenie` or `Uwaga`, with `Informacja` as the fallback. Separately, `dopiszOAdresie` takes a `bool zwykla` that defaults to false. When summary mode is on and the flag is true, the line is kept out of everything except the pane. So "routine" is decided twice, in two different ways.

The root problem is that the writer knows the weight and throws it away. The table breaks on any change of wording, and some entries, like a lowercase "pominięto ", can match lines they were never meant to. Every new message also needs a matching table entry. I'll thread a `usluga::Waga` through the whole path instead: `dopisz`, `dopiszOAdresie`, `przekazOAdresie`, `przekaz` and `przekazJako`. It becomes a fourth argument to each `OdbiorcaLinii`. With that in place the table goes away, and `usluga` no longer needs the QString includes. I'm not keeping both the table and an explicit weight, because two sources of truth would drift apart.

The summary filter then becomes "leave out `Informacja` when `podsumowanie` is set". That is what `zwykla == true` meant. For `dopiszOAdresie` the weight has no default, so every call site has to choose one. That is the point where I have to be careful. A call that relied on the old default of false was kept in summary mode, and it must now be given something above `Informacja`, or it will silently disappear. `dopisz` and `przekaz` do default to `Informacja`. That means the error lines, such as a failed start or a clock that cannot be changed, need an explicit `Blad` wherever they are written. I'll check each of these against the old table so nothing is demoted. The lines in `podsumujPominiete`, about lines left out of the log and connections dropped before they were accepted, are sent as `Ostrzezenie`, matching what the table gave them. The new line for a reply not averaged because of its address also goes out as `Ostrzezenie`. The rate limiter in `przekazOAdresie` stays as it is and only forwards the weight.

Everything that registers a receiver through `przekazujLinie` has to take the new argument. Anything that still calls `wagaLinii` has to stop. Those receivers probably live in the service and console code, and I need to look at them there. The header gains the include for the weight type, and the callback typedef's comment should mention the new argument.

Tests should pin down a few things. A receiver gets the weight the writer chose. For example, the skipped-lines summary arrives as `Ostrzezenie` while an ordinary per-reply line arrives as `Informacja`. In summary mode, an `Informacja` line about an address never reaches a receiver but still shows in the pane, and an `Ostrzezenie` line about an address does reach receivers, subject to the limiter. A reworded message keeps its weight, which the old table could not promise.